The client receives the database transfer as one message, and that reply may legally run to about 4 GB (MaxReplySize). Today the message reader must hold the whole frame in memory before it can parse it, so a client pulling a large database has to buffer all of it first. I want a transfer payload to be written out to a device as it arrives, while every other reply is still read whole and held under a much smaller limit. Readers fed all at once, in pieces and streamed should still agree on the same bytes.

Right now this protocol file carries two jobs. It encodes messages and payloads, and it also holds the reading side: parseFrame, MessageReader::read and decodeMessage. MessageReader::read takes the 8-byte big-endian size field, refuses anything negative or above m_maxSize, then waits until bytesAvailable covers the full frame before it reads it and parses password, type and payload through QDataStream. The only way to cap memory is m_maxSize. For a reply, that is MaxReplySize, roughly 4 GB. Streaming cannot fit into this design, because the reader never begins parsing until the frame is complete.

I plan to take the reader out of this file completely and put it in its own reader unit. That unit can learn to route one message type's payload to a sink device, with a separate cap, rather than gathering it into Message::payload. I could add a streaming mode to MessageReader where it already sits. But this file exists to encode and decode payloads, and the streaming state machine (size field, header, payload chunks, sink) deserves its own home. Once the reader leaves, this file has no use for QBuffer, QtEndian or the QIODevice forward declaration in the header. The anonymous namespace is left with only prepare, which encodeMessage still uses. decodeMessage, the in-memory wrapper that treats NeedMore as Malformed, probably moves along with the reader so its callers keep working. While I'm editing here, I'll give the one-line payload helpers (pingPayload, pongPayload, wrongPasswordPayload, payloadText, revisionText) normal multi-line bodies. Their behaviour doesn't change.

Some things have to move with it. The header gets a smaller limit for replies a client keeps in memory, with every reply except the database transfer held under it. The protocol unit test and the fuzzer switch to the new reader's header and status enum. The test client's readUntilClosed should feed the reader as bytes come in, not decode the raw buffer only after the server closes. Other callers of the old reader, in client and server code, still need to be checked.

Edge cases to watch: the size field split across reads, which the existing 7-byte-piece test already exercises. Also a size of 0, a size of -1, 2^62, and a frame cut short. For streaming, the sink must receive exactly the payload bytes, and a non-transfer type must still be held normally. The fuzzer should require that the streamed read of the same bytes returns the same status as the whole-buffer decode, and the existing piecewise comparison should keep passing.